The start-up check of a host's content folder only notices a configuration that reads as empty. It passes content whose configuration is missing what the game cannot run without, such as a level set. It should reject that content and say which needs are unmet. It should also stop blaming the content for stale documents' copies of its files, and stop logging a second time what the game will log anyway.

Today `checkContent` points the bundle path at the content folder and calls `loadFile("configs/config.txt", "")`. It fails the content only when `sectionNames()` comes back empty. That is too weak. A config.txt that gives sections but no level set, or whose listed files are cut short, passes the check, and the game then fails later. `loadFile` also reads only the main file and ignores the files that `config.files` names. I'll call `loadMainFile` with `quiet` set to true instead. It reads the whole set of files, falls back to the bundle's copy wherever a documents' copy is damaged or lacks needs, and reports its result.

The check keeps its empty-configuration message, now tested on `mainEntries == 0`. It gains a second failure when `unmet` is not empty, and that message quotes `ConfigStore::describeNeeds(read.unmet)`. By the header's account, `unmet` lists only needs the bundle's own files leave unmet, so what remains is the content's fault. The needs callback must be set through `setNeeds` before this check runs, which probably needs a look at start-up order. Tests should cover content that lacks a level set and content whose documents' copy is cut short but whose bundle files are sound.